The artwork tool's PNG output depends on cairo, FreeType, the three DejaVu font files, libpng and zlib. When regenerated pictures differ from the committed ones by a few bytes, nobody can tell which of these changed. I want a `--versions` option that prints what the bytes depend on and writes nothing, and that still reports when a font is missing. Separately, lit keys look washed-out grey instead of taking their colour. Keys also need a style with a small LED to the left of the caption. The drawing code should build without relying on non-standard maths macros.

Today `LoadFonts` keeps its own local array of the three face file names. If a version report listed the files separately, the two lists could drift apart. I will move the names into one file-level constant and have both `LoadFonts` and the new `FontVersions` use it. That way the report describes exactly the faces the drawing loads. `FontVersions` asks `FT_Library_Version` for the FreeType version, but only when `gFonts.library` is set. Otherwise it reports 0.0.0 rather than calling into a library that never started. For each face it then prints the file size, using the `error_code` overload of `file_size` so a missing file prints "missing" instead of throwing. The caller runs `LoadFonts` first, prints cairo, the fonts, libpng and zlib, releases the fonts, and exits non-zero if loading failed. If loading fails after FreeType starts, the library is probably still set, and `ReleaseFonts` presumably copes with a partly loaded state. I still need to check that.

The lit key cap currently mixes two fixed greys, (70,72,78) and (36,38,42), with the hue at only 0.35 and 0.25. Most of each stop is neutral grey, so the cap reads as grey with a tint. I want both gradient stops on one ramp from the panel's dark grey toward the hue, at 0.62 for the top and 0.34 for the bottom. The gradient then darkens along the hue instead of fading toward grey. This needs a shared `kPanelDark` colour in the header, so the ramp starts from the same dark the panel uses. Bright hues such as yellow will give a much lighter cap. The white caption on lit keys should be checked for legibility there.

`Key` takes a `bool ledBar` that chooses between a light bar and a whole-cap glow. A third style does not fit a boolean, so I am replacing it with an enum `KeyLight` holding `kCap`, `kBar` and `kDot`. `kDot` draws the existing `Led` at the cap's vertical centre. Its radius is the smaller of 4.5 and 0.16 of the height. Its centre sits at least 10 in from the left edge, or 0.45 of the height if that is more. The caption then moves from the cap's centre to the middle of the space right of the LED, so a `textX` joins `textCentre`. On very narrow keys the LED and the caption may crowd each other, and the captions that use this style should be checked at their real widths.

Every caller of `Key` has to change. Calls that passed `false` become `kCap`; the about box's OK key is one. Calls that passed `true` probably become `kBar`, and I need to go through each of them. The header comment should say the light is a bar, an LED, or the whole cap.

`M_PI` is not standard C++ and needs a platform define on some toolchains. I will add `kPi` from `std::numbers::pi` in the header and use it in every arc in this file and in the mark drawing elsewhere. The value is the same `double`, so replacing `M_PI` alone should not move any pixel.

For tests, `--versions` should print one line each for cairo, FreeType, the three faces, libpng and zlib. It should exit 0 with the fonts present and 1 with "missing" against an absent face. A `kDot` key should draw its LED left of the caption, with the caption shifted right. The new lit colours will change the embedded pictures, so the reference images need regenerating and reviewing by eye.